When a map is saved as GIF onto a disk that fills up, the user is not told clearly, and a truncated GIF may be left on disk. Saving a map as GIF should report a write failure with a clear German message that includes the underlying GIF error and uses a distinct error id. It should also remove the partial file. Maps that fit should still save normally.

The full-disk tests already check that DibImage::save returns false on a write error, reports "Write Error in BMP file" through getLastError, and removes the partial file. The map saver sits on top of that image layer, and I need to make sure its GIF path does not ignore the result. Today the saver probably either swallows a false return or loses the low-level message. In that case the caller sees no failure, or gets a generic error with no detail. What I want is for MapSaver::saveGif to check the result and throw a WException with id -3. The message should be "GIF-Datei konnte nicht gespeichert werden." followed by the image layer's last error in parentheses. The exception type is used because, going by the test, that is how the saver reports errors. Cleanup of the partial file can stay with the image layer, where the BMP test shows it already happens. I will check that the GIF writer behaves the same way.

The test must run under the file-size limit. It first saves a small map at 75 and confirms that it fits, which guards against the error path firing on every save. It then loads a background picture into a map prepared at 100 with mapType 2 so the GIF exceeds the limit. It pins down the exact message text, the id -3, and that large.gif is absent afterwards. I also need shared map-save helpers, such as prepareMap and writeBackgroundPicture, in a support header.